Several test files declare file-local helpers under the same short names: the event alias Ev, a Peak function, a kFrames constant and a ToneWav helper. That works while each file is compiled alone. If the test sources are ever compiled together in one translation unit, the shared names can collide or become ambiguous. I want each file's local names to be distinct, so the suites build together without clashes. No test's behaviour or assertions should change.

In the undo test file, an anonymous namespace holds `using Ev = RecordingObserver::Event;`. The assertions compare `observer.Significant()` against vectors built from it, such as `Ev::kStop, Ev::kAudio`, and `Ev::kInstrument` for the regions-only undo. The region-edits and document tests declare the same alias, and the loop-clouds and mouse-editing tests have their own `Peak`, `kFrames` and `ToneWav`. An anonymous namespace only isolates names within one translation unit. If sources are merged, as a unity-style build would probably do, every file's anonymous namespace becomes the same one. Two identical function definitions or two `constexpr int kFrames` then collide. Redeclaring an alias to the same type may be tolerated, but I would rather apply one rule everywhere than reason case by case.

I could wrap each file in its own named namespace instead. That changes the structure of every file and how fixtures are reached. Giving each local name a file-specific prefix is mechanical and local, so I'm using `UndoEv` here and matching names in the other files. I still need to check the rest of this file for any remaining use of `Ev` that would stop compiling. No new test is needed. The existing assertions on the event sequences, the redo stack and the snapshot counts have to pass unchanged, and building the suites together is the real check.